The sign-in screen never says which service the app is talking to. When the app points at some other service than the built-in one, and that service turns out to be unusable (for example, it speaks another protocol version), the user only finds out when sign-in fails. The sign-in screen should name the service's address whenever it is not the default, and should show the service's problem in its error box as soon as it is known, before anyone types a password. This needs a visual test with a screenshot so a human can check how it looks.

The tests in this file load small QML scenes around the forms, check a few layout facts and save screenshots for a human to look at. The core side now probably keeps a ServiceInfo for the configured address. It asks the service for its key and protocol version, and it records a problem when the answer is unusable. The session tests already pin down the messages and show that sign-in is refused. What is still missing is the visible half: SignInScreen gets a `service` property, and the screen has to react to it.

I want the test to drive the screen directly with ServiceInfo objects instead of building a whole ClientCore. That keeps it a screen test. First I give it a ServiceInfo built on `serviceaddress::buildDefault()` and check that the item named `serviceAddress` stays hidden, because users on the normal service should see nothing new. Then I give it one aimed at a StubHttpServer that answers with protocolVersion 7. The address item must become visible, with the text "Service: " followed by the stub's URL. I call `anonKey()` to start the check, and the screen's `errorBox` must end up with exactly `problem()` as its text and be `shown`. The problem arrives asynchronously, so these checks use QTRY, and the "Failed to check the service" warning is expected through ignoreMessage so it does not count as noise. After that the screenshot is saved.

There is a lifetime edge to handle. Both ServiceInfo objects and the network manager live on the test's stack and are declared after the window, so they are destroyed before it. At the end I set the screen's `service` back to a null pointer, so the QML never holds a dangling object while the window tears down. The screen's QML probably also needs to treat a null service as "nothing to name, no problem". That still needs a look when I write the binding.